Our tests set up global message-box state by hand in each test class. This file turns scripted mode on in `initTestCase`, then resets it and turns it on again in `init`. Other test classes do it slightly differently: some only clear the recorded boxes, and some also pin the clock and unpin it in `cleanup` or `cleanupTestCase`.

Nothing guarantees that this state is set before the first test or put back after the last. The copies can also drift apart.

I want every test class, this dialog test included, to get scripted boxes (and a fixed date where needed) the same way, with cleanup automatic. Test behaviour and assertions must stay the same.

Right now the dialog test calls `OrvoMessageBox::setScripted(true)` in `initTestCase`. Its `init` then does `OrvoMessageBox::reset()` followed by `setScripted(true)` again, because the reset probably drops the scripted flag. The tests queue answers with `OrvoMessageBox::queueAnswer` and inspect `OrvoMessageBox::shown()` for titles and emptiness.

The same pattern is repeated with small variations elsewhere. The Kuras import test uses `clearShown` instead of `reset`. The export-dialog and import-engine tests additionally call `OrvoClock::setToday` and undo it with `setToday(QDate())` in `cleanup` or `cleanupTestCase`. The need comes from the fact that this is process-wide static state owned by each test class by convention only.

I'll put this in one small support object held as a member of each test class. Its constructor enables scripting and optionally fixes the date, and its destructor restores both. It offers `clearBoxes`, `queueAnswer`, `queueChoice` and `boxes` as thin forwards.

A member beats writing shared `init`/`cleanup` helpers because its lifetime covers the whole test object. It is already active before `initTestCase` runs, which matters here because `initTestCase` writes fixture files and the ordering stays safe. Restoration also happens even if a test class forgets a cleanup slot. Going through the object rather than the static calls keeps each test reading its own environment, and makes it easy to change the recording mechanism later.

For this file no date is needed, so the default construction is enough. `init` shrinks to `environment.clearBoxes()`. Every `queueAnswer` and `shown()` use, including the `.last().title` checks, moves to the new names.

I still need to look at the local `lastBoxText()` helper, which probably reads the static `shown()` directly. That would keep working if `boxes()` forwards to it, but it should stay consistent. Any other tests that call `setScripted` or `setToday` directly should be converted in the same way. Otherwise a leftover direct call could fight with the destructor's restore.

No new assertions are required; the existing ones are what must keep passing. They cover the overwrite prompt's text and its "Tarv2008-Qt Export Dialog" title, the Yes/No outcome on the accepted flag, and the untouched old content. They also check that `usableFileName` shows no box for a clean name and shows a "Dateiname" box for a name with a space, and that a queued Abort yields an empty string. If the new object failed to enable scripting or to clear between tests, these checks would catch it through stray or missing boxes.